Desktop::Start takes a bare bool, so a call such as Start(true) or Start(line.screenshot.has_value()) does not say what true means. The start-up call should state whether the countdown window goes to a screen or only into a screenshot file, so readers and implementers don't have to guess.

Today Desktop::Start(bool screenshot) prepares the user interface, and when screenshot is true it prepares one that shows nothing on any screen. Run passes line.screenshot.has_value(). QtDesktop switches QT_QPA_PLATFORM to offscreen when the flag is set and the variable is unset. Win32Desktop ignores the argument. FakeDesktop records "start screenshot" or "start". At the call site a bare bool hides its meaning, and nothing stops a caller from passing some unrelated boolean. A two-value scoped enum, Output with Screen and Screenshot, declared beside Desktop, names the choice and makes it type-checked. I prefer it to a second method or a named parameter, because the interface stays one call made at most once.

Every override has to change: QtDesktop's header and source, Win32Desktop's header and source (still unnamed and unused there), and FakeDesktop. Run maps line.screenshot to Output::Screenshot or Output::Screen. Behaviour should not change. The existing tests should still record "start screenshot" only when --screenshot is given and plain "start" otherwise. The no-display path should still print its message and return kExitBadCommandLine.